Importing a station-name table currently accepts rows whose text cannot be stored faithfully. A NUL byte inside a field would cut the stored name short. A field longer than a stored name can hold would be silently truncated. A row with an absurd number of columns, or one gigantic quoted field, is taken in as well. The whole file is also read into memory before import starts. Such rows should be refused as unreadable, with their line and a clear reason, and the rows around them should still import. Memory use should stay small however large the table or any single field is. When there are more bad rows than the summary lists, the summary should also say how many more there are.

Today importTableContent builds a CsvReader over the whole byte array, and importTableFile simply calls file.readAll() and hands the result over. Inside the importer, the only check before storing a row is row.malformed for broken quotes. Anything else goes straight to importAllSheetsRow or the rail-table path. So a NUL inside a station name, or a 1 MB field, reaches the directory. There the name is probably cut wherever it is stored, which means the import looks successful but the stored text differs from the file.

The reader is being reworked to pull from a QIODevice in chunks. It also caps each field at kMaxFieldBytes, and it marks the row through overlongField and tooManyFields instead of growing without bound. For the importer, this means taking the reader itself rather than raw content. importContent becomes importRows(CsvReader&). importTableContent constructs the reader from the byte array, and importTableFile constructs it from the open QFile, so readAll goes away. Because a read error now shows up partway through, I check file.error() afterwards and report it as a failure to open, using errorString.

For validation, I want one helper, faultOfFields, that runs after the malformed check and yields a message or an empty string. It reports "more than N columns" when the reader flagged too many fields, using CsvReader::kMaxFields. Otherwise it walks the fields and reports the first one that contains '\0', or the first one that is too long. A field counts as too long when the reader flagged it as overlong, or when it exceeds 255 bytes and also decodes to more than 255 characters. The cheap byte-size check comes first so short fields are never decoded. Counting characters rather than bytes matters because a 255-kanji name is well over 255 bytes and must still be accepted. The constant kMaxFieldCharacters matches the length names are cut to wherever they are stored. Columns are numbered from 1 in the messages.

Only kMaxProblemsListed problems are kept, so a file with hundreds of bad rows would otherwise look as if it had five. The summary now appends "and N more unreadable rows" whenever unreadable exceeds problems.size().

Tests should cover a NUL in the station name and a NUL in a code. They should cover 256 kanji refused while 255 kanji are accepted, a quoted field of 1 MB, and a row with about 200 columns. For each, the message should be prefixed with "line 3: …", the neighbouring rows should import, and the bad station should be absent. Other tests should check that 800 bad rows are fully counted in the summary, and that a huge field read from a real file stays within a tight memory limit.